When the command-line tool writes a file past the system's file-size limit, the process is killed outright, with no message and possibly a half-written file. Such a write should fail with its normal error message. Temporary files left behind by killed runs should also be cleaned up.

Today `main` builds the CLI11 app and runs the command with the default signal disposition. On systems with a file-size limit, a write that goes past it raises SIGXFSZ, and by default that signal terminates the process. So the user never sees the write routine's error. Ignoring SIGXFSZ at the very start of `main` makes the write return an error instead, and the existing reporting then gives its message. The GUI entry point needs the same line for saves, so I add `<csignal>` and do it there as well.

A run killed earlier may have left temporaries beside its target files. I call `removeStaleTemporariesOfArguments(argc, argv)` before parsing, because the raw arguments already name those folders and the working folder is included. A test should set a low file-size limit, run a command that writes output, and check two things: the exit status reports failure with a message, and the previous file is still intact. A second test should check that a stale temporary beside an argument is gone after any run.